The main window's client size is hard-coded as a pair of private constants (476 by 613) in the startup file, separately from the code that arranges the panels inside the window. When the panel layout changes, the window size can silently drift out of step with it. The client size should be defined once, by the layout, and the startup code should size the window from that.

Right now `describeMainWindow` builds a `CDimension` from file-local `CLIENT_WIDTH` and `CLIENT_HEIGHT`. It turns that into an outer size with `getWindowSizeForClientSize`, passing the window style and extended style, and then centres the result on screen. Those numbers describe what the panel layout needs, so they belong with the layout. Keeping a second copy here means two edits for every layout change, and forgetting one probably leaves clipped or padded panels. I move the client dimensions into `Orvo::CPanelLayout` as public constants. Startup reads them from there and drops its own copies. Nothing in the outer-size calculation or the centring changes.

I could instead have the window query its layout at runtime. But `describeMainWindow` runs before the window exists, so static constants are the simplest fit. `CPanelLayout.hpp` has to expose `CLIENT_WIDTH` and `CLIENT_HEIGHT` with the same values, 476 and 613, in a type that `CDimension` accepts. The layout code itself should probably use the same constants. A test should pin down that the computed client area equals the layout's constants, so the two cannot diverge again.